Opening an encrypted database is slower than it should be. Every open makes SQLCipher derive the key from the password again, which is deliberately expensive. The same cost is paid again for the same file, and for copies of it. I want that derivation done at most once per file, or once per salt when files share one. Every file must still open with just the password in any SQLCipher program, whether we created it or another program did. Attaching a database with its password and writing through the attachment must keep working.

Right now `Database::open` takes the password from the connect string and hands it straight to `sqlite3_key`. It then sets the busy timeout and cache size, takes the exclusive locking mode if asked, and calls `verifyReadable`. `setPassword` on a fresh file also keys with the password itself. So SQLCipher runs its password-based derivation on every open. That is the cost I want to stop paying over and over.

I plan to remember the derived key for each file's salt, in a small `DerivedKeys` unit. The on-disk format stays as it is, because the files must stay readable by any SQLCipher program given only the password. Storing anything extra in the file, or keying new files some other way, would break that.

In `setPassword` on a fresh file, the salt is chosen at that moment. So `rawKeyForNewFile` can hand back a raw key to use, and later opens need no derivation. In `open`, `rawKeyForFile(path, password)` gives a raw key if one is known, or derives and records it. If it comes back empty, I key with the password as before.

The cached answer can be wrong, so I need a fallback. If the raw key gives `SQLITE_NOTADB`, I close the handle and reopen it with the same flags. Then I key with the password and check again. If that reads, SQLCipher's answer wins and the cache is distrusted.

To reopen cleanly, I split the setup into `prepareConnection(key)`, which uses the `exclusive_` member, and `readCheck()`. `verifyReadable` then takes the read-check result. The header has to declare all three. `attachDatabase` probably still keys the attached file with the password, and that needs a look.

The test should pin down the counts using `derivationCount`. A file written by a plain SQLCipher program that keys with the password costs one derivation on its first open and none on the second. A file we create costs none, and so does a byte copy of it, because the copy shares its original's salt. Attaching the copy with the password should allow an insert. After that, a read-only open of the copy should count one row. Finally, a plain `sqlite3_key` with the password must still read both our file and its copy.